The desktop window offers print commands, but nothing gives the application a printer, so printing produces nothing. The main window should supply Qt's print support by default, while still letting a caller such as a test pass in its own printer instead.

Today MainWindowServices carries an optional environment and a Mailer, and the constructor falls back to the desktop's xdg-email mailer when none is given. AppServices now has a Printer pointer, and without one the print commands print nothing. So the window has to fill it in. I follow the mailer's pattern: a printer field in MainWindowServices, defaulting to null. Unlike desktopMailer_, which is a plain member, the Qt printer needs the window itself as its parent. So I hold it in a std::unique_ptr<QtPrinter> and create it in the constructor only when no printer is injected. That also avoids building Qt print machinery in tests that supply their own.

The header needs app/qt_printer.h for the member type. The created printer is owned by the window, so it lives at least as long as app_ as long as it is declared before app_; that ordering still needs a look. A test should pin two things. An injected printer is the one LumoraApp::printer() returns. Without one, the app still gets a non-null printer.